When another program is holding the clipboard, copying or pasting inside a rich-text cell fails without a word. The copy leaves the old clipboard contents in place, and the paste inserts nothing. The user gets no hint of why. The other cell types now tell the user that the clipboard is in use, but the rich-text cell still does not. I want copy and paste in a rich-text cell to act as the other controls do. They should still carry rich text both ways and fall back to plain text. When the clipboard can't be opened, the user should be told.

Right now CGXRichEditCtrl::Copy checks that there is a selection and then sends WM_COPY to the window, which puts the RTF and text on the clipboard by itself. Paste looks at GetOpenClipboardWindow and compares its process id with ours. If this process already has the clipboard open, or no rich-text format is on it, Paste goes to CGXControl::Paste. Otherwise it starts editing if it has to, selects everything in that case, and sends WM_PASTE. In both directions the window opens the clipboard. It tries once, and if another program holds it, it gives up and reports nothing. That is why the user sees no message. It also means Copy returns TRUE even when nothing was copied.

The other controls are moving to a shared set of helpers. CGXControl::Copy and the mask control open the clipboard with a CClipboardOpen object, call AfxTellClipboardInUse when it won't open, empty it, and write each format with SetClipboardText. Pasting goes through AfxReadClipboardText, which says whether the clipboard was read, held, or did not have the format. The fix is to take the clipboard work away from the window and do it through these same helpers. The window then only produces and takes the RTF. I don't want to keep WM_COPY or WM_PASTE and wrap a retry around them, because I can't tell from outside why the window failed.

For Copy, I generalise SetRTFText and GetRTFText with a format argument, so existing callers can keep SF_RTF while I pass SF_RTF | SFF_SELECTION to stream out only the selection. I still need a look at the declaration to make sure the default is SF_RTF, or else update the callers. The plain text comes from GetSelText. The control ends each paragraph with a lone '\r', so I add '\n' after any '\r' that isn't already followed by one, including a '\r' at the very end. Then I open the clipboard on the grid's window, empty it, and put the rich-text format and CF_TEXT on it. Copy returns TRUE if either format was set. The empty-selection check stays as it is.

For Paste, I read the rich-text format through AfxReadClipboardText. If the clipboard is held, I tell the user and return FALSE. If the format isn't there, CGXControl::Paste handles plain text, and that path now reports a held clipboard too. With the RTF string in hand I keep the existing behaviour: start editing if the cell isn't active, select all in that case, and keep g_bRichNoResize around the insert. The insert itself becomes SetRTFText with SFF_SELECTION, so the selection is replaced rather than the whole content. After it, SetModify and OnModifyCell run as before. The old process-id test goes away. It only existed so that we wouldn't open a clipboard our own process already had open, and the helper probably deals with that case now. I should check that.

Edge cases. A selection of only paragraph breaks still yields non-empty text. SetClipboardText copies the string up to and including its terminating zero, and RTF streamed out as text has no embedded zeros, so nothing is cut short. If the RTF is malformed, EM_STREAMIN may insert nothing, but the cell is still marked as modified, as it was before.

Tests should hold the clipboard from another process and check two things. Copy has to return FALSE, leave the clipboard unchanged, and raise the in-use message. Paste has to leave the cell unchanged and raise the same message. With the clipboard free, a copy and paste round trip has to keep the formatting. The CF_TEXT must have CRLF line endings. Pasting into an inactive cell must replace its whole content. When only text is on the clipboard, the paste must go through the plain-text path.